When an estimate is converted from the common format, a work-type guide that is broken (not well-formed XML, or cut short) is silently taken as "no work types": the catalogue is emptied and the estimate is rebuilt without any sign that the guide was bad. The broken guide should instead be refused with the reader's message, which names the file, and the document should be left untouched. Likewise, when the source's price-base items are refused mid-conversion (for example an outlay without its resource), the message should say which source file it came from, so the user can find the fault.

Today ReadFromCommonFormat clears the two edition pointers and the work-type catalogue first. Only after that does it call LoadWorkTypeGuide with the guide's path. LoadWorkTypeGuide builds an XmlDocument, calls loadFromFile, and on any Exception simply returns. So a guide file that exists but is not XML leaves a catalogue holding only the two editions, with no work types, and the conversion carries on without any work types from the guide. The user loses the catalogue and never learns why. Swallowing the error there cannot be fixed in place. By the time LoadWorkTypeGuide runs, the catalogue is already cleared, so rethrowing would still leave the document changed.

My plan is to read the guide before anything is touched. ReadFromCommonFormat computes `guided` up front, the same test as now: VrGuide is non-empty and names a regular file. If it is guided, it loads an XmlDocument right away and lets loadFromFile's exception pass through untouched, because that message already names the file. LoadWorkTypeGuide then takes the parsed XmlDocument instead of a path and just walks it. The header declaration changes with it. An empty or missing guide still means no guide, which keeps the documented behaviour that CNT2001 and CNT1984 become null. A guide whose root is null still brings no work types, because the existing check stays. I keep the isFile test rather than attempting the load for any path. That way a missing guide stays harmless, and a named pipe or directory is not opened.

The second gap is the chapter conversion. Errors from CommonFormatReader::convertChapter, such as an outlay without its resource, pass on bare, with no file name. I wrap the loop and rethrow through errorInFile with Source->XMLFileName(). That helper appends the file on its own line, and leaves the message alone if it already names the file or the name is empty, so nothing is named twice. The header comment already says that what was converted so far stays, and the wrapping doesn't change that: I only rethrow, I roll nothing back. I need InputFile.h included for errorInFile.

There are a few edge cases to watch. An out-of-memory message from reading already contains the file name, so errorInFile keeps it unchanged. A source with no file name gets the message unchanged too. A guide that is a directory is still treated as no guide.

The tests should cover several things. A malformed guide must make ReadFromCommonFormat throw with the file-naming message, while the catalogue, chapters, signs and edition pointers keep their earlier state. A truncated guide needs the same check. A missing guide must still give null editions and a disabled catalogue. A source item that gets refused must produce a message ending in a line feed and the source's XML file name, and chapters converted before the failure must stay in place.